Hosts cannot tell filler rows from decoded ones. Fillers are copies of the last good row, so when a board's channels don't change (disabled channels, a board at rest), a loss looks like ordinary data. WUA2 boards also track packet loss on a fixed column 26 instead of the descriptor's "package_num_channel". An ExG value there can be mistaken for a packet number, and fillers then carry their numbers in the wrong place.

Wanted: an optional "filler_channel" descriptor column, set to 1.0 in filler rows and 0.0 in decoded rows. Loss tracking should use the descriptor's packet-number column for every family.

Today PacketBase keeps a mutable package_num_channel. The WUA2 constructor overwrites it with loss_column (26) before compile, and compile passes that value into compile_layout as a separate argument. So for WUA2, add_lost_packets and get_packets read and write column 26, while interpret writes the number wherever the descriptor says. I want to drop the override and make package_num_channel const. compile_layout then validates base.package_num_channel directly and loses the loss_column parameter. The loss accounting then reads exactly what interpret wrote, for every family.

For the filler marker, comparing values cannot work, so the library has to mark rows as it delivers them. Layout gains a filler column, read as optional: absent or null means no_column (-1), and otherwise it is bounds-checked like any other column. In get_packets I set it to 0.0 after interpret, next to valid_row_column. In add_lost_packets I set it to 1.0 on the filler copy. The copy comes from the last good row, so without that assignment it would inherit the 0.0. Rows stay untouched when the key is missing. Hub mode probably needs the same marking and still needs a look. The tests should cover a WUA2 gap with an ExG channel in column 26: numbers continue in the descriptor's column, and filler rows copy the last row's values.